Several source files, this CLI test among them, have lines far longer than the rest of the codebase. Examples are the shell command built to run quarnel-pack, the list of options the help text must document, and a long EXPECT_NE on the error message. They are hard to read side by side and make every later edit produce noisy formatting churn. I want these files brought into the project's usual formatting so that running the formatter over them leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file, RunPack joins the build directory, the quarnel-pack path, the arguments and the stdout/stderr redirections into one wide string. It runs that string through sh -c. HelpDocumentsEveryOption loops over a braced list of option spellings crammed onto two very long lines. ExitCodesTellUsageErrorsFromFailures has a single find call that runs past the edge. None of this is wrong functionally. The lines are simply longer than the formatter allows, and the same problem appears in the package builder tests, the option definitions and the update-phases tool.

I could hand-wrap only the worst offenders, or fence regions off from the formatter. The fencing is most tempting for the add_options chain, which reads better as one call per line than as the formatter's chained-parenthesis layout. But hand-wrapping drifts from what the tool produces, and the next person to run it would reformat everything anyway. Fenced regions also invite exceptions. So I apply the formatter's output wholesale and accept the less pretty options chain for the sake of consistency.

The thing to guard is that only whitespace and line breaks move. Adjacent string literals that get split, such as the "replaced)" and "the output folder)" help fragments, must concatenate to the same text. Otherwise the help output changes, and HelpDocumentsEveryOption may fail or users may see different wording. The option list in the test has to keep every entry, from "--old DIR" through "-h [ --help ]". The expected error text about both versions being "1" must stay byte-identical. No new test is needed. The existing suite, including the help and exit-code checks, should pass unchanged, and that is what pins the change down as purely cosmetic.